Tests swap in a registry store, error handler, clock and similar hooks in SetUp, then reset them to null by hand in TearDown. When a setup step throws or a TearDown is forgotten, the swapped hook carries over into later tests. The swap should always be undone, and the earlier hook should come back, not just null.

In the ViewLogClose fixture, SetUp calls registry::InstallRegistry(&reg) before DUVMain::SetViewLogDefaults(), and TearDown calls InstallRegistry(nullptr). That pattern is copied across the suite. It puts back null, not whatever store was installed before. It is also easy to forget the reset, or to skip it when SetUp stops partway through. I want one shared RAII helper, test_support::ScopedSeam, that takes the setter and the new value, keeps whatever the setter hands back, and restores it when destroyed.

Here the helper is a member declared after reg. It is constructed after reg and destroyed before it, so the installed pointer never outlives the store it points to. Because it is built before SetUp runs, SetViewLogDefaults still writes into reg. SetUp then needs only SetViewLogDefaults(), and TearDown goes away entirely. Fixtures that must clear real registry keys before installing can hold the helper in a std::optional and emplace or reset it in order. The existing ViewLogClose tests should pass unchanged, reading back through Stored().